Today the second item of -o (for example -oout.erg,list.txt, the coordinate list with covariances) is refused with E0170 as not yet available. Residual and correlation list directives produce no files at all. Both kinds of list should now be written. A list that cannot be written, because its folder is missing or the file-size limit is hit, must end the run with the same clear error as the report itself, and must leave no cut file behind.

Right now refuse_unbuilt_options calls fatal(170, 'o', ...) whenever second_report_asked is set. output_stage writes the template outputs and the XML export and nothing else. So the coordinate list and the residual and correlation lists from the directives never reach disk. I want output_stage to call a list writer right after the template outputs. It should write the coordinate list last, from final_solution, so that every other output file is already done when it is written. I also drop the E0170 refusal and its two unbuilt-option test cases. The residual directive needs the raw Mode word as well, so the writer can choose All, Good or Bad for a group's list. That means keeping mode_text next to the numeric mode. There are new warnings 214 to 217 for list directives that name no file or list nothing.

This is the failing-output test. The lists should go through the same guarded writing as the report: a temporary file, the E0175 or E0028 message, and the temporary file removed on failure. I point the report at /dev/null so that only the list can fail.

I add three cases on netz2d.mka. The first writes the coordinate list with ulimit -f 2 and SIGXFSZ ignored, and expects exit code 175 with "File too large" for qxx.txt. The second writes the coordinate list into nosuch/ and expects 28. The third puts a residual directive with Output=nosuch/r.out and Select=Multi on a copy of the network and expects 28. The common check also asserts that no qxx.txt is left, in addition to the existing no-.tmp check.